Spreadsheet exports write money inconsistently. Some write amounts as plain numbers, so 91.8 appears as 91.8, not 91.80, and without thousands separators. Every export should write amounts the way the screens show them, and write counts, quantities and factors with the digits they have.

Today TipoCeldaCampo marks a numeric field as an amount only when its decimals are exactly 4, so a currency field with other decimals falls through to a plain number. Other exports skip that helper entirely. The SQL report script's totals and values, and the bar viewer's "f"/"e" columns, hard-code hoja::Tipo::Numero, so their amounts lose the #,##0.00 format. The cause is that no single rule exists. I want one function, TipoCeldaNumero(decimales), that says Importe when the decimals equal Dinero::kDecimales and Numero otherwise. TipoCeldaCampo will return Importe for any db::TipoDato::Moneda field and defer to that function for other numbers.

The script exports then use it for their totals and TipoCeldaCampo for their field cells. The bar viewer passes 0 for columns whose title starts with "-", since those are whole numbers on screen. Tests should pin that 91.8 shows as 91.80 and 122 as 122.00, and that non-money numbers stay as they are.